Building a scoring plan is slow for models with many large groups. Before any sample is scored, every group's covariance gets an eigendecomposition, and these run one after another on a single thread. With dozens of groups of dimension around 64, that set-up becomes a noticeable serial stage ahead of an otherwise multithreaded scoring pass. The plan should spread this work over the same threads that scoring may use, from both the MATLAB and Python entry points and honouring `QUORVANE_NUM_THREADS`. Results, error reporting and small-model overhead must stay as they are.

Right now the `CallPlan` constructor walks the groups in order. For each one it calls `EigValVec` on the group's covariance, using one pair of eigenvalue and eigenvector buffers shared across the loop. It then sums the log-eigenvalues, prepares the units, and fills the renormalised weights and that group's slice of `outside_renormed`. A failed decomposition is stored in `group.eigen_failure` and the loop moves on. All of this runs on the caller's thread. `ScoringPlan` has no way to learn a thread count, because the callers only work one out after the plan exists, just before `Score`.

The cost is almost entirely the decompositions. A dsyevd of order 64 takes about 0.6 ms here, so many groups add up to real time before scoring starts. Each group's work is independent. It writes only its own `GroupPlan` and the entries `u + g*c` of `outside_renormed`, and it only reads `outside` and the model. So I'll move the loop body into a per-group `PlanGroup` that allocates its own buffers, and run it once for every index. `ForEachSample` is the obvious thing to reuse, but its per-thread task factory is shaped around samples. Instead I'll pull its thread start-up and join logic into a shared helper and add a plain `ForEachIndex(count, threads, body)`. It hands out indices from an atomic counter, records the first failure, and returns the exception instead of throwing from a worker. A bad decomposition is still caught inside `PlanGroup` and recorded per group. Anything else, such as an allocation failure, comes back from `ForEachIndex`. The constructor rethrows it, and `AsModuleError` handles it as before.

Threads cost something to start, so small models shouldn't pay for them. `PlanThreads` will estimate the total as 0.0024·D³ µs per group times s, aim for at least 0.25 ms per thread, and clamp the result between 1 and the smaller of the thread budget and s. When s is 0 the upper bound is 1, and `ForEachIndex` clamps its threads to at least 1 and returns at once. I also want to revise the per-sample cost estimates in `ThreadsFor` downward at the same time, so both stages use comparable figures.

`ScoringPlan` gains a `threads` argument that defaults to 0. When it is below 1, the plan falls back to `ThreadsFor(problem, 0)`. The free `Score` passes its own `threads` through. The MEX entry point will compute the thread count from `QUORVANE_NUM_THREADS` once, before planning, and use it for both the plan and `Score`. The Python `ScoreArrays` moves its existing fallback up so it runs before the plan is built, still with the GIL held. `Check` only validates, so it plans with 1 thread. One thing still needs a look: whether the LAPACK behind `EigValVec` is safe to call concurrently, and whether it starts threads of its own that would oversubscribe the machine.

The one-thread path should give exactly what it gives today. The per-group arithmetic is unchanged, and only the order of groups varies across threads, so the results must not depend on the thread count. The MPFR default-precision setting still happens before any planning.

Tests should check several things. A model with many groups gives bit-identical outputs with 1 thread and with several. A group with a non-decomposable covariance reports the same error regardless of threads. An empty model (s = 0) plans and scores. And `ForEachIndex` visits every index exactly once and surfaces a thrown exception rather than losing it.